When an arbitrary-wave automatic output is started from the panel and the table's first row is not in use, clicking Start does nothing visible. The output just stays stopped, with no explanation. The user should get an informational message in Japanese that says why the run cannot start. A table whose first row is in use should still start silently, as it does today.

Today AutoOutputRunner::Start sets runState to kAutoStopped and returns quietly in two cases. One is when there is no slot in use or its mode is unknown. The other is when the arbitrary table's pointIndex row is not in use. The panel has no way to tell a refused start from a normal one, so it cannot explain anything. I'm having Start report the reason in its AutoControlResult: a refusal kind (NoWave, or RowNotInUse) plus the offending row. The panel, which probably still needs work, can then choose the message, numbering the row from one. The runner itself should not prompt.

The test sets slot 1 to kAutoArbitrary, leaves row 0 unused, and clicks Start. I want it to pin down several things: the exact message "任意波の1行目が使われていないため、開始できません。" with caption "確認" and the Information icon; runState staying kAutoStopped; the settings button still enabled; and no new settings frames written to the unit. Then I mark row 0 as used and click Start again. The output should run, and the prompter should show nothing new, so a valid start stays silent.